OpenQASM 2 programs fold gate arguments wrongly. Version 2 has no integer type, so a parameter such as rz(1/2) means 0.5, but the constant evaluator uses integer arithmetic and folds it to 0. The same happens with 2^-1. The owner of the pass should be able to say that gate-call arguments are evaluated in real arithmetic. Qubit indices and control counts must keep integer arithmetic, and OpenQASM 3 behaviour must not change. Without this, OpenQASM 2 circuits get silently wrong rotation angles.

Right now visitGateCallStatement sends every argument through fold, and fold calls visit. That path uses the same integer-aware evaluation for arguments as for operand indices, pow exponents and control counts. So 1/2 between two unsigned literals truncates to 0, and a negative integer exponent gets no real result. The evaluator is doing what OpenQASM 3 requires. The trouble is that OpenQASM 2 has no integer type, and its gate parameters are real numbers.

I don't want a whole second evaluator. I'll add a public setting, realArguments, which the owner sets for OpenQASM 2 programs. There is also a private flag, realArithmetic_, that is switched on only while an argument is evaluated. A new evaluateArgument saves the private flag, sets it from realArguments, calls visit, and restores the flag with a small RAII guard so it stays correct on every exit. visitGateCallStatement then calls evaluateArgument rather than fold. Operand indices and counts still go through fold, so q[3/2] still truncates. The binary arithmetic moves into an evalBinary helper that chooses a result by the operand kinds, and it can read realArithmetic_ there. A bare literal such as 7 should stay an unsigned integer. Only arithmetic on integers becomes real.

Tests should show that 1/2 gives 0.5 and 2^-1 gives 0.5 as arguments, and that a mixed expression involving pi evaluates correctly. A plain visit of 1/2 must still give 0. A rewritten program such as rz(1/2) q[3/2] plus a ctrl(5/2) call should come out as 0.5 with index 1 and count 2. Turning the setting off again should bring integer results back.